When the JACK server stops or crashes, any MIDI port selected through it is closed. When the server comes back, the port stays closed until the user picks it again. The app should reopen those selections by itself once the server's ports show up again. A server that was lost for a moment should not cost the user their MIDI routing.

Today `connectToServer` drops a session that is no longer alive and builds a new one. `getAvailableDevices` then lists whatever ports the new session reports. On the next poll, `dropVanishedDevices` closes every selected port that is missing from that list. It cannot tell a port that the user unplugged from one that vanished only because the server died, so both are treated as gone for good. Only the JACK backend knows the difference. I'll have it record the identifiers of every device in its listings at the moment it discards a dead session, and clear an identifier again once that name is listed from the new session. Backends are asked through a virtual method that defaults to false, and the merged backend untags the device and forwards the call.

`MidiDev` marks the selector as awaiting the server when it closes such a port. Each poll it then tries to reopen the saved name. Opening quietly matters here, because JACK can list a port before that port accepts a connection. A manual selector change clears the wait. A test should pin down three things: a server restart restores the selection, a plain unplug does not, and a user's pick during the outage wins.